When the program is installed from a system package (for example under /usr), the update check still launches the updater as soon as a newer release exists. The updater then downloads the setup program and fails at the end, because it cannot write into a folder the user does not own. In that situation the user should simply be told that a new version is out and that it comes through the system package manager or software centre. The program should keep running, leave nothing in its folder, and still show the usual message when it is up to date.

Today, in FrmUpdate::checkClicked, once the latest version from the server is higher than the running one, the code builds the updater path from m_updaterFolder and starts it minimised through ProgramStarter. On success it marks the updater as started, accepts the dialog and emits updaterStarted. On failure it shows a critical "خطا" message with the path and the error. Nothing asks whether an in-place update can work at all. A package install under /usr therefore hands off to an updater that can only fail once its download is done.

I plan to move the whole "newer release" branch into a helper, startUpdater, which returns whether the dialog was accepted. Inside it I first ask UpdateSource::inPlaceUpdate(m_updaterFolder). If that status fails, I show an information message with no title, right-to-left. It opens with the "new version released" line, and the status's own error text supplies the explanation of where the release comes from, so the wording stays in one place. That matters because the updater window (Progress) seems to use the same refusal before any transfer. Putting the check in the updater alone would still launch it and close the main window, which is the thing to avoid. The existing start-and-fail path moves into the helper unchanged, and the hourglass is released before the helper runs, so no override cursor stays up during the message.

The test needs a fake package layout from a fixture helper, makePackageInstall in a temporary dir. With a newer version it should pin the exact combined text, the empty title, the Information icon and right-to-left. It should also check that nothing was started and updaterStarted never fired, that the window stays visible with its title and Command1 enabled, that no cursor override remains, and that the binaries folder stays empty. With the same version, the ordinary up-to-date message must still appear.